The program-wide options object and the settings store are reached through accessors named `REPORTS()` and `globalSettingsStore()`. These names suggest they belong to the report extractor or to some vague global scope. The report display code, the settings and templates windows, and the tests should all use one set of program-settings accessors that says what they really are.

Right now `DisplayReport` builds the database path from `REPORTS().DBPath` and finds the report file under `globalSettingsStore().programFolder()`. The settings window, the templates window and the layout tests reach the same shared state through those same two names. The data itself is fine. The trouble is the names: `REPORTS()` looks like a report-extract detail, yet it holds every program option, including fonts, paths, owner and template. I want these options to sit behind a program-settings header that GUI code includes on purpose. So this file gains an include of "ProgramSettings.h" and switches to `programOptions()` and `programSettingsStore()`.

This is a rename, not a behaviour change. The path is still joined with `withTrailingSeparator`, the "Reports/" subfolder is still used, and the `kDatabaseFileName` lookup stays the same. I am not wrapping the old names in forwarding shims. Keeping them would leave two spellings in use. The other windows move in step, and the test fixture moves to `setProgramSettingsStore(nullptr)` on teardown. The fixture also stops assigning `guiSeams().runExtract`, which probably needs a look elsewhere. The existing layout and help tests should keep passing, which confirms that the options and store still reach the same storage.